When a --natal or --diurnal record on the command line is malformed, the error names the option and the field. It does not say which input section the record was meant to fill. The error should also name that section, the same way other input problems do. Record checking should also be usable, and testable, outside this file, for example by other command-line code and its tests.

Today CheckRecord lives in this file's anonymous namespace. It parses the text with NameRecordFromLine and refuses it if the field count, the "dd mmm yyyy" date, the A/P meridiem or the numbers are wrong. LoadRecord returns that error untouched. A failed check therefore gives an option-prefixed message with no section context. Failures later in LoadNameRecord do carry section-specific handling, because the section is passed in as InputSection::Natal or Diurnal. I want the parse error to add the section's own wording too. So I include core/chart/input_checks.h and append InputMessage for the right section, chosen from `natal`, in parentheses. I leave CheckRecord's text alone rather than threading the section into it. That way a caller that checks a record without loading it still gets the plain option-and-field message.

To make CheckRecord callable from elsewhere, I close the anonymous namespace before it and reopen it for LoadRecord. Its explanatory comment moves to the declaration in the header, which now includes name_record.h. A test should pin down three things: a bad --natal record names the natal section, a bad --diurnal record names the diurnal one, and calling CheckRecord directly still gives the message without the suffix.